After the page sends an edit or command to the studio server, it has to make a second request to learn what changed on the canvas and in the session state. That extra round trip slows every edit and lets the page briefly show stale content. The answer to a command should carry the canvas and state changes when the page asks for them. There should also be a plain read that returns the same catch-up on demand.

Today the command handler in Server::Routes runs work(body) and returns its Reply untouched. The page then calls /api/delta with a since value to catch up. CanvasDelta::Whole and Since build a finished string, with the JSON header, a newline and the SVG parts glued together, so no caller can fold that header into a larger answer. I am turning them into an Answer made of a json header plus a payload. That lets a session-level Sync merge the command's own reply, the canvas delta against the page's canvas version, and the state against the page's state tag into one response. I time work() with steady_clock and pass the elapsed milliseconds along, so the page can tell handler time apart from network time.

Edge cases: pages that send no canvas param keep the old reply unchanged. When queue_.repliedEarly() is true, a modal dialog has already taken the answer, so I return the reply as is and skip Sync. A new /api/sync read calls Sync with an empty reply and zero time, and it maps BadRequest to 400. Tests should cover a stale or zero canvas version getting a whole canvas, an unchanged document getting an empty delta, a command without the canvas param getting the plain reply, and a malformed state getting 400.